In the main window, after the user moves focus with Tab, the focus frame stays on the focused control for good. Clicking with the mouse anywhere in the window should make it go away, as it does in most applications. Two related keyboard problems need fixing too. Pressing Enter on the numeric keypad does not activate the start button, though the main Enter key does. And when a calculation starts, the control that had focus is not always the one that gets focus back afterwards. Mouse and keyboard users should both see consistent focus.

Qt sets Qt::WA_KeyboardFocusChange on the window when focus moves by keyboard, and styles draw the focus frame while that flag is set. Nothing ever clears it, so one Tab leaves the frame showing after any number of mouse clicks. TForm1::mousePressEvent only sees presses on the form's own background, not on child widgets. To catch presses anywhere, I install TForm1 as an application-wide event filter with qApp->installEventFilter(this). That is why QApplication must be included and eventFilter declared in the header. In the filter I react only to MouseButtonPress on a QWidget whose window() is this form. I then clear the attribute and call update() on the current focusWidget() so its frame repaints at once. The filter always passes the event on, so clicks behave as before. Checking the attribute first keeps the common path cheap.

In SpeedButton1Click the focused widget is read only after several steps: fade, the text updates, repaintIfSeen and enableTimer. Some of these probably process events, so focus may already have moved by the time it is read. I clear m_answerAnnouncement and record m_focusBack as the very first steps after countRequest, before fade. The rule stays the same: restore focus only if it was SpeedButton1 or UpDown1.

SpeedButton::keyPressEvent requires modifiers() to equal NoModifier exactly. Keypad Enter carries KeypadModifier, so it falls through. I mask out KeypadModifier and keep rejecting every other modifier. Tests should check that keypad Enter clicks the button and Shift+Enter does not. They should also check that a press inside the window clears the attribute and one in another window does not, and that focus returns to UpDown1 when the run was started from it.